The Legend window shows only the list of coloured values. It never explains what the marks inside the plan's cells mean: the full plan's symbols, or the bay plan's bars and out-of-gauge marks. Readers need that key in the window to read the plan without the printed page beside them.

Today the legend window draws its list by creating a page picture with NewPagePicture, wrapping it in a PainterSurface at ScaleOfPicture, drawing, calling EndDoc and converting to a pixmap. The colour setup window has the same steps in a local Picture template. A key picture above the list would be a third copy. So I'm moving that helper into the plan picture unit as TwipPicture, which takes a twips size and a std::function over Surface&. The plan picture header is already something both windows can include. A std::function instead of a template costs an indirection but keeps the body out of the header, which is fine for drawing that runs once per window.

This file needs the page_picture and painter_surface includes for that. The other two windows drop those includes and include plan_picture instead. The full plan's symbol loop becomes DrawFullPlanSymbolKey so the page and the legend share it. For the bay plan there is a separate key drawing. The legend window gets a taller default height to fit the key. A test should check that the picture's pixmap has the size NewPagePicture gives for the twips, and that the draw callback runs before EndDoc.